When a save happens elsewhere, the occupancy board catches up by rebuilding and recounting every placement for every unit, even if only a few trainees or letters changed. Following a small save should recount only what that save touched, and the end result must match a fresh count.

Right now followBoardData patches the BoardData the form holds. It drops the placements of the named trainees and letters, merges fresh ones back in by id, and rereads the units when TUnit is touched. frmPapan::follow then calls build(), and build() constructs a new occupancy::Board from the whole data, so every placement is counted again. The data layer's narrowing does nothing for the counting. I want the data layer only to read what changed and hand it over, and the Board to apply it. So readBoardChanges returns an optional set of changes: nothing when the board is untouched, and everything when changes.everything is set or more than KeysOneByOne keys are named. Otherwise it returns the named keys along with their placements as stored now.

The Board needs a follow method that takes away the old placements of those keys, counts the new ones, and does a full count only when the units changed. frmPapan should keep m_board instead of m_data. It also has to capture the chosen unit before the board changes, because build() can no longer read it from the old board. The test must check that a followed board equals one built afresh. It should cover a period that becomes unreadable, a move into an unlisted unit, a refused placement that vanishes, and a new id that lands between existing ones.